With pedantic warnings on, the preprocessor reports "backslash-newline at end of file" for every backslash-newline splice on a final line that has no line end, even when real text follows the splice. Only a splice that truly ends the file should be reported.

When `_cpp_process_line_notes` meets a backslash-newline note, it decides whether to pedwarn "backslash-newline at end of file" by testing only `buffer->unclean_start > buffer->text_end`. That condition describes the buffer's last line as a whole, not the note being handled. So on a last line without a line end, every splice fires the pedwarn. A source ending in "a \<newline> b" with no final newline gets warned about a splice that is not at the end at all.

I want to keep the buffer-level test and also require that nothing follows this splice on the line. The note list ends with a sentinel note at `note_count - 1`. The splice ends the text when `note->position + 1` equals the sentinel's position. The "separated by space" warning just above is left alone.

Tests should cover three cases. A trailing backslash at end of file with no newline must still pedwarn. A mid-line splice on an unterminated last line must not. With several splices on that line, only the one right before the end should warn.